The push schedule inspector needs to see what IsPushMessageDue and InvokePushMessage would choose without side effects. Today, even a non-committing choice can still write a first display schedule for a message, so inspecting changes state. It should also apply the same popup/bubble rules for a push call's `which` and phase that the messaging system itself uses. Please make inspection leave everything untouched and share those rules.

ChoosePushPopup and ChoosePushBubble forward `commit` down through CMessageData and CMessageQueries into a PushScheduleContext that carries only the product key and clock. With `commit` false nothing is recorded as shown. But the header comment says a first schedule can still get written, which is what a looking-only caller must avoid. I add a `look_only` parameter, defaulted to false, to both choosers and pass it through ChoosePushMessage and IsPushMessageScheduled into the context, so existing callers keep their behavior. I could have overloaded `commit` into a tri-state instead. But "don't record a display" and "don't even seed a schedule" are separate concerns, and the default keeps the change small. Whatever reads PushScheduleContext still needs a look to honor the flag.

The inspector also needs the same popup/bubble decision per `which` and phase. Those helpers are file-local, so I move them into the header as AsksPushPopups and AsksPushBubbles rather than copy the logic. Bubbles are still asked only for kPhaseStartup or kPhaseAny. A test should check that a look-only choice on a never-scheduled message leaves no schedule behind, yet picks the same message a plain non-committing call would.